The chart tests each build "Kfz.csv" lines with their own local helper, which hides what a vehicle line contains and copies the vehicle-file format. The export and save failure tests also call the production atomic-write routine to find out what error text to expect. The goal is for the chart tests to share the common vehicle-line helpers and to expect a fixed error message.

Today the total-cost-window test builds the fleet file with fileLines and vehicleLine. vehicleLine is a chart-fixture helper that fills a 19-field line with only a plate and a number passed as a string. exportCancelledOrFailing includes common/text_file.h only so it can call writeBytesAtomically on the missing "fehlt/Gesamt.csv" path. It captures the failure reason from that call and splices it into the expected "kann nicht erstellt werden" message. That makes the test pass for whatever text the production code produces, so it never checks the message itself. I switch to vehicleFile and bareVehicleLine from vehicle_lines.h. These take the vehicle number as an int, so the literal becomes 3 instead of "3". Then I drop vehicleLine and its declaration from the chart fixtures and narrow the fixture header's comment to booking lines.

The failure case now expects the literal "No such file or directory". That is the OS message for writing into a directory that does not exist. The same edit goes into the charts-window saveCancelledOrFailing test. The test should still prove that nothing is written on cancel and that the one error prompt appears with the exact text. The booking-date helper also moves into conversions as tryStrToDate, and its callers change with it.